Music and jingles often come out quieter than their loudness target. Levelling today computes the gain that would reach the target, then reduces it so that the single highest peak stays under the kind's ceiling. A song with one or two coinciding attacks therefore gets turned down as a whole and misses its target, which makes pieces inconsistent in level against each other. Music and jingles should reach their target loudness while still respecting the peak ceiling. Short interface and collision sounds should keep their current behaviour and never be limited.

At present render_sample measures loudness (short_loudness for interface and collision sounds, integrated_loudness for everything else) and computes the gain to the target. If that gain would push the peak above peak_ceiling, it subtracts the excess. For music this is the wrong trade. A few transient coincidences set the whole piece's level, so the integrated loudness lands below target by however much the worst peak overshoots.

I'll split the two cases. Short sounds keep the turn-down rule exactly as it is today, because limiting a brief click or impact would change its character. For music and jingles I scale straight to the target and then call limit_peaks from the dynamics header with the ceiling converted to a gain. For looping songs the limiter has to treat the buffer as circular, so the seam doesn't click. I pass entry.song && entry.song->loops, so jingles and non-song entries are limited linearly. Limiting removes a little energy, so one pass falls slightly short. I measure and level twice, and the second pass corrects most of that. Two passes seem enough. Iterating to convergence isn't worth it. The silence guard (level <= -150) stays in both paths. In the music loop it is checked on every pass.

A test should pin down several things. After render, a music entry's integrated loudness is close to target and its peak does not exceed the ceiling. A looping song measures no seam discontinuity. A short sound's output matches the old levelling. The new stems command is probably useful for checking which parts drive the peaks.